When the daemon restarts and finds a waiting direct message damaged on disk, it sets the file aside and only logs it. The user was told the message was on its way, so they never learn it was not sent. They should be told who the message was for and where the file now is. This notice should also reach them through `tosk wait` and the inbox, not only when someone watches the events at startup.

Right now start_relay_side spawns outgoing::resend_left_behind once the link is up. The spool's load renames any file that does not decode to ".bad" and logs it. That keeps the message from being sent and from being lost, but the user gets no word of it. They believe the message is on its way. What I want is for the spool to keep a record of the files it set aside. For each one it should note the file name, the new path, and the recipient if the bytes still read that far. The state then needs a notice, "dm_not_sent", that also gets filed in the recipient's conversation.

For this file, that means including unsent_dms.h and spawning outgoing::announce_unsent(st) next to the resend task. The damaged list only fills once resend_left_behind has loaded the spool. Because of that ordering, announce_unsent probably has to wait for the load or take the list after it. Tests should pin down that the recipient is parsed only when it reads as a nick, and that the damaged list is handed out once. They should also check that a second load neither announces the file again nor sends anything, and that `tosk wait` after a restart shows the recipient and the ".bad" path.